The File menu has no way to export a design report as a PDF. Users want one. The report should use Letter pages until they have set up the printer's page, and A4 or their chosen size after that. A cancelled save dialog should write nothing, and a failed write should say why.

The header declares the window's menu actions: fileItems_, finderItem_ with its accessor, and so on. It has nothing for a report export. It also keeps no record of whether the user has ever confirmed a page setup. The printer object always holds some page layout, and a test fixture can even set it to A4. So the report cannot simply take the printer's layout as it stands. It has to know whether the user actually chose that page, and fall back to Letter otherwise. I'll add a reportItem_ action with a public reportItem() accessor so tests can trigger it, plus a pageChosen_ flag that starts false.

In the source file, pageChosen_ becomes true only when ChoosePrinter succeeds, either in file item 5 or in PrintProjectData. A cancel leaves it alone. The new action goes before fileItems_[8] and outside the numbered array, so the existing indices stay put. The printer service needs a PageLayout() accessor. The test should pin down the item's position after item 7, the preset name and extension, Letter before setup and A4 after, and no file on cancel. It should also check the "Cannot write the design report to" message.